The statement test that checks a kept statement picks up a table's new shape reads the column count from the query result's column list. The check should rest on what the rows actually carry, because the row values are what callers see.

Today ATableChangedUnderAKeptStatementIsReadInItsNewShape counts columns with r.columns.size(), both before and after ALTER TABLE PAR ADD COLUMN W. Elsewhere query results are being reworked: rows can be handed over one at a time, and packets arrive already decoded into variants. So the result's column list is probably not the thing to depend on any more, or it may not be filled the same way. What the test really needs to prove is that a statement prepared before the ALTER returns the wider row, not that some metadata was updated. Measuring the row answers that directly.

I count rows.at(0).size(): 2 before the ALTER and 3 after. Using at(0) means a missing row for K = 2 fails loudly instead of reading past the end. The existing check that column 2 reads as "7" stays and pins the new column's value. I should still look at whether other tests rely on columns.